A long kiv-cli file run, such as encrypting or decrypting a large file, cannot be stopped cleanly today. Interrupting it mid-run risks a half-written result. The run should check between blocks whether the user asked it to stop, and end cleanly with nothing half-written.

Today CliContext carries the command's words as args, plus its streams, the clock, and whether standard error is a terminal. Each command parses the words itself; RunEncryptFiles builds its own CliArguments from context.args. The file commands are moving to take a parsed request alongside the context, so args no longer belongs here and neither does the vector include.

What the context lacks is any way to ask whether the run should end. I am adding a cancelRequested callable that defaults to empty. An empty function means "never cancel", so tests and existing callers that build the context without it keep working. StderrReport takes the callable and answers the observer's CancelRequested from it. Finish turns a Cancelled status into the cancelled failure line.

A callable fits better than a bare flag. The source of the signal, probably a signal handler's atomic, stays outside the context, and tests can flip it at a chosen point.

Tests should pin down three things. A run whose callback returns true ends with status 1 and one failure line. No partial output file is left behind. With the default empty callback, behaviour stays unchanged.